Files the runtime opens for a program (through the existing-file and open-or-create paths) stay open in any child process that the run launches. Those children inherit descriptors they never asked for and can hold the files open past their use. Every file the run opens should be closed automatically when another program is executed.

Today openWith passes its mode string straight to std::fopen. The callers use "r+b", "rb" and "w+b": tryOpenExisting tries read-write and then read-only, and openOrCreate tries read-write and then creates with "w+b". None of these ask for close-on-exec, so each descriptor outlives an exec into whatever the run starts. The least invasive fix is to append "e" to every mode. glibc and the BSDs accept it and set O_CLOEXEC atomically at open time. Calling fcntl after fopen would leave a window in which a concurrent fork could still inherit the descriptor, and it would need more code per open.

I'll note the rule in a comment above openWith so that future callers add "e" too. Other callers of openWith elsewhere in the file probably need the same treatment and still need a look. Platforms whose fopen rejects "e" are worth checking; some may ignore it silently. A test should open a file through each path, exec a child, and assert that the child cannot see the descriptor.